The test database writer can't produce a file with a database password or a creation date. So we can't check that the reader refuses a password-protected Access 97 or 2000 file with "Not a valid password.". We also can't check that a dated file without a password still opens normally. We need both, set the way Access sets them.

Today headerPage writes only the code page, the language id and, in Jet 4, the 24 bytes at 0x18 into page 0's RC4-masked block. Its comment says the password is empty and the creation date 0, and Database holds neither value. I'll add a setPassword and a setCreationDate to Database, keep the password as UTF-8 plus a Date member, and pass both through Database::write into headerPage. That means updating headerPage's declaration and comment too. Jet 3 stores the password in the code page. Jet 4 stores it in UTF-16 in a form that depends on the creation date's whole days, so a dated file with no password still has non-zero bytes there.

I check limits in setPassword rather than at write time, so the caller gets an Error where the mistake is made. The limits are at most 20 characters, and in Jet 3 the text must narrow to the code page. headerPage can then rely on that check. The tests should pin four cases in badFiles: a passworded Jet 4 file and a passworded Jet 3 file are refused at connect with "Not a valid password."; dated files with an empty password open and fail only at the query with the missing-table message. The input file must stay byte-for-byte unchanged in every case.